When the LED device disappears while the lights are running, every colour frame fails to send and writes its own "failed to update color" line, which floods the log with the same message. Repeated update failures should be collapsed so the log stays readable. Connect and configure failures should still be logged each time they happen, and failures after a stop is requested should stay silent.

In `drive_leds`, the `report` lambda takes a prefix and an `LEDControllerError`. It returns early when `connection.stop_requested()`, and otherwise calls `log_out` and `connection.failed` with the joined text. Connect and configure each run once per thread, so one log line apiece is fine. The update branch sits inside the `while (auto color = colors.pop())` loop, though. A lost device fails every popped colour, and each failure writes the same line. That is the flood. I want the repeats counted rather than written, and `log_out_collapsed` from "common/log_repeats.h" appears to do that. Its exact output format and what it does when a run of repeats ends still need a look.

Rather than add a flag to `report`, I build the full line at the call site with `error_text` and pass the logging function as a parameter. Connect and configure pass a plain `log_out` wrapper. The update path passes a lambda around `log_out_collapsed`. The stop check stays in one place, and `connection.failed` still gets every line, so the connection status does not change. I am assuming `connection.failed` handles repeats cheaply, which is worth checking. A test should feed a controller that keeps failing `update_color` and check that only one log line appears while `failed` is still reported. It should also check that nothing is logged once a stop is requested.